The setup-card tests repeat themselves. Almost every test builds a card-options object only to set the channel count and then generate the card. Two tests each generate their own card for closely related failure cases: a refused or bad command, and a card whose DVRSETUP.INI is missing, cannot be read, or cannot be written. The suite should read more compactly. The channel count should be the one thing each test states, and the refusal and failure checks should live in one test on one card. Every check that exists today must be kept, and none may be made weaker.

Today the SetupCard fixture's generate takes a whole mkcard::CardOptions. It fills in outDir from the temporary directory, and it asserts that mkcard::validateOptions accepts the options before generating. Every caller sets o.channels before calling it. Some callers set nothing else, so they declare an options object only to hold one number. The channel count is the one field every test has to choose, so I'll make it the first parameter of generate and give the options a default of empty. generate will copy the count into the options itself. Tests that set titles, the vehicle number, modelIni or modelSettings still pass their options, just without the channels line. Tests that need nothing else shrink to generate(2).

A different design would give CardOptions a default channel count, or add a second fixture helper. I prefer the required parameter. The count really differs between tests (4 in the show test, 2 elsewhere), and I don't want a test to pick up a channel count by accident. Keeping validateOptions asserted inside generate means a bad count still fails right away with its error text.

The bigger cleanup is the failure cases. RefusalsWriteNothing already ends by deleting DVRSETUP.INI and checking that show exits with status 1 and prints nothing. UnreadableOrUnwritableCardIsReported then generates a fresh one-channel card. It renames the file aside to saved.ini, puts a directory named DVRSETUP.INI in its place, repeats the same status-1 and empty-output check, renames the file back, and goes on to the unwritable-card checks. I'll merge the two into RefusalsAndFailuresWriteNothing. After the info file is removed, one loop runs over "missing" and "is a folder". On the folder pass it creates the DVRSETUP.INI directory, and on each pass it asserts status 1 and empty output. The comment should keep the intent that a missing or unreadable file gives no values from defaults. Because the test already holds the file bytes in original, I don't need saved.ini any more. I can remove the directory and write original back.

One subtlety needs care. original is read after FW_VER4 has been rewritten to 1, and every refusal in between is meant to leave the file untouched. So restoring from original gives the same older-firmware file the refusal checks used, not the freshly generated one. The unwritable-card part that follows now also runs on a two-channel card instead of a one-channel card. I still need to read that remaining block and make sure nothing in it depends on one channel or on the firmware version. It should only need a valid DVRSETUP.INI to exist. The `!folder ||` guard matters too: on the first pass nothing must be created, or the "missing" case would really test the folder case twice.

Elsewhere the same tidying goes on, with other test files folding near-duplicate tests and data-driven rows into fewer functions. This file only needs its own callers updated, and every call to generate here changes to the new signature. Since the fixture is local to this file, I don't expect other callers, but a quick search will confirm it.

What the tests must still pin down stays the same. The show output keeps its exact field count and exact texts for a four-channel card with odd titles and vehicle number. The first set copies DVRSETUP.INI and changes a single line. Lookups go to the target file first, then DVRSETUP.INI, then the default. Every refusal leaves the file byte-identical. A missing file and a folder in its place both give status 1 with empty output. An unwritable card gives status 2 and leaves nothing behind.